The reader's toolbar has no "back" command. There is speak, pause, stop, skip forward, rewind, save to MP3, help, exit and options, but nothing to step back. Add a back button with its own 32×32 toolbar icon, and have the asset tests cover it like the other commands.

The asset tests mirror the reader's command set in two places. The first is the Commands list, whose comment says it holds the command names in the order the reader tests them against a link. The second is the toolbar picture sizes in pictureSizes_data, where every tb_*.png must be 32×32. The generator's ToolbarPictures table gains "tb_back.png" mapped to Icons::Command::Back, between rewind and save. So the tests need "back.cmd" and "tb_back.png" in that same spot: after rewind, before save2mp3 and tb_save.png.

Order matters in Commands because of the comment about link testing. I still need to check that the reader code probably inserts back.cmd in that same position, and that a "back" name can't be shadowed by an earlier prefix match. Icons::Command::Back probably needs to exist in the icon enum. The tests should pin down that tb_back.png is produced at 32×32 and that the command list matches the reader's order exactly.